The conversion between dates and seconds since 1 January 2001 UTC lives only on HiddenAppEntry, as a private reference date with its own limit check. Other vault code needs the same conversion. Move it to one shared home so that every caller converts the same way, including the guard against out-of-range values.

Right now HiddenAppEntry keeps its own static referenceDate in an anonymous namespace. It has a static referenceSeconds that turns a QDateTime into seconds since 2001-01-01 UTC. Its addedAtDateTime rejects a NaN or anything whose absolute value exceeds kReferenceSecondsLimit, and returns an invalid QDateTime for those so that the multiply to milliseconds cannot overflow. moveIntoVault in the hidden-apps service stamps addedAt through HiddenAppEntry::referenceSeconds. That ties a general time conversion to one entry type. I plan to make free toReferenceSeconds and fromReferenceSeconds functions, probably declared in VaultManifest.h, since I am adding that include here.

addedAtDateTime becomes a thin call to fromReferenceSeconds. The limit check has to move with the conversion, so NaN and huge values still give an invalid date rather than overflowing. Here the service switches to toReferenceSeconds and the static member goes away. I should still search for any other callers of referenceSeconds. Tests should check that the two functions round-trip at millisecond precision, that NaN and values past the limit give an invalid QDateTime, and that the reference date maps to zero.